When overlap counting takes the square path, the visit counts still pass through the packed triangle buffer and its 32-bit wrap-around bookkeeping. A second step then expands them into rows and transposes the off-diagonal half. That means extra memory and extra passes for a case that already holds every ordered cell. The square path should produce the per-image result rows directly. The counts that callers read for each image pair and each diagonal entry must not change.

Right now `count_square` builds `visits_at` from the ordered k×k cells and folds each unordered pair into `triangle_`. It keeps the low 32 bits there and records wraps in `carries_`. After that, the constructor's triangle branch calls `store_triangle_rows()` and `transpose_off_diagonal(lower_, upper_)` once `count_dense` returns. The square already knows both ordered cells of every pair. So I can compute row a in full, entry by entry, as visits_at(a,b) + visits_at(b,a) in 64 bits and append each non-zero one to `lower_`. Then I close the row in both `lower_` and `upper_`, leaving `upper_` empty but aligned row for row, so "lower_ then upper_" still reads as the row. This skips the triangle allocation, the carry map and the transpose. I double the diagonal cell so the stored value matches what the triangle conversion yields for the diagonal. I still need to confirm that convention against `store_triangle_rows`.

Because the square no longer fills `triangle_`, storing and transposing has to belong to the triangle-filling paths only. So I move those two calls out of the constructor and to the end of `count_dense`, after the `add_triangle_visits` branches. I still need to check that a square-handled case returns from `count_dense` before reaching them, because otherwise rows would be appended twice. The `RowStore` comment on `lower_`/`upper_` must describe the square's whole rows. A test should compare square against triangle output for the same tracks, including diagonal values, pairs whose sum exceeds 32 bits, and images with no overlaps (empty rows).